Decoding CP932 text into UTF-16 is slow during imports. Every stretch of non-ASCII bytes goes through iconv, yet an import keeps meeting the same few thousand characters across a very large number of rows. Encoding already avoids this by remembering characters it has converted. Decoding should do the same and become much cheaper per character. It must still produce exactly the text that decoding the whole input in one go produces. That includes broken, unmapped or truncated byte sequences and a lone byte at the very end.

Today FromCp932(bytes, out) clears and reserves the output, then walks the input. It copies ASCII through and hands each run of bytes that starts at 0x80 or above to DecodeRun, which calls iconv. A run ends just after a byte below 0x80, because such a byte is never the first of a pair, so a character is never split. This is correct, but every run pays the cost of an iconv call, even when the run is one two-byte kanji that has been seen many times before. The encoding direction already remembers characters per thread, and an import of realistic data repeats a small set of codes a very large number of times.

My plan is a per-thread table of 0x10000 char16_t entries, indexed by the code. A single byte of 0x80 or more is its own index, and a pair is lead byte × 256 + trail byte. A zero entry means the code has not been learnt yet. On first use the code is decoded alone through DecodeRun and the single result is stored. If iconv gives anything but exactly one unit, or gives 0, U+FFFD or 0xFFFF, the code is marked kNoSingleUnit. U+FFFD has to be rejected because it is also what invalid bytes turn into, and that context-dependent case must stay on the slow path. 0xFFFF is reused as the sentinel, so a code that genuinely maps there is also sent to the slow path. A flat vector costs 128 KiB per thread but makes each lookup a plain array index with no hashing. A map would be smaller but slower on the hot path.

The new loop copies ASCII directly. For a byte at 0x80 or above, it treats the character as two bytes if the byte is a lead byte (0x81–0x9F or 0xE0–0xFC), otherwise as one byte. If a lead byte has no following byte, or the next byte is not a valid trail byte (0x40–0xFC except 0x7F), the loop stops. It also stops when the lookup returns kNoSingleUnit. From the stopping point onward, the old run-based code, now DecodeByRuns, handles the rest of the input. CP932 is stateless, so a prefix decoded character by character followed by the tail decoded through runs gives the same result as a one-shot decode. The cut always falls at a character boundary, because everything before it was a whole, known character. Stopping for good, rather than resuming the fast path later, keeps the error behaviour exactly as iconv gives it. The thread-local cache is fetched lazily, so pure-ASCII input never touches it.

The table holds characters learnt from iconv on earlier calls, and the output must match a one-shot decode exactly, so the test needs to be thorough. It should build text with every lead byte from 0x80 to 0xFF and every trail byte, each separated by ASCII. It should decode that text twice in one input, so every code is first learnt and then looked up, and compare the result with DecodeOneShot. It should also check inputs that end in a lone high byte after a kanji, which covers the truncated-pair break at the end. The single-byte path and the behaviour of the old FromCp932(bytes) overload stay as they are.

The import work elsewhere, such as deferring the indexes and the cpu_ms benchmark counter, is separate and needs no change here. The benchmark should show whether decoding stops being a visible cost.